When a user presses Modifica on a record that another workstation has changed since the form showed it, the edit starts from the old values on screen. Saving can then overwrite the other station's work. The edit should start from the record as it is stored now. If the record has been deleted meanwhile, no edit should start, and the form should show the list as it stands.

Today, BModifica in RecordForm::runCommand calls m_editor->beginEdit(). On success it fills the fields from m_editor->currentTexts() and currentRows() and updates the actions. Whether beginEdit itself reads the row again under the lock still needs a look. Either way, the form never rebuilds its grid or fields from a fresh read, so the user edits whatever the form last displayed. When beginEdit fails, the code falls through and the list is left as it was. A deleted record stays visible. I will split the grid-building part of refresh() into a showRecords() helper that redraws the list and the current record from what the editor last read. I will call it after a successful beginEdit, and also after a failed one, so that a vanished row disappears from the list. I am not calling refresh() itself because it reads again and reports its own errors. The lock-time read is the one that matters.

The test will show the ModPaga window and change 30DF's Desc through SQL. It then presses BModifica and expects "Cambiata altrove" in tDesc. After cancelling, it deletes 30DF and presses BModifica again. It then checks that there is no editing, that the editing-forms count and the lock count are both zero, that the count is 3, and that tCod no longer shows 30DF.